Two tests in the DownloadOn suite each carry their own copy of the same block. The block arranges for the stop button to be pressed, on the window's thread while the exchange waits, once the simulated terminal has received a request of a given command. The copies differ only in the command. This duplication makes the tests harder to read, and a fix to how the stop is simulated could reach one copy and miss the other. The stop setup should be written once in the fixture and reused.

Right now AStopWhileTheTerminalAnswersOnlyBusyIsTakenAtOnce and AStopWhileTheLinkIsBroughtBackInStepSendsNothingMore each install a sim.SetAfterReply callback by hand. The callback ignores requests whose command does not match. On a match, it queues a lambda onto QCoreApplication::instance() with Qt::QueuedConnection, and that lambda clears form.busy and calls StopBusyExchange(). The only difference between the two is the command, CmdClearRecords in one and CmdGetParams in the other. The queued connection matters. It makes the stop land on the application thread while ReadNewRecords is waiting, the same way a real button press would, instead of running inside the simulator's reply path.

I'll move this into a protected fixture helper on DownloadOn that takes the command as a quint8. The helper captures both this and the command, and otherwise keeps the body exactly as it is, so the timing of the stop does not change. A test macro or a free function could also do it, but they would need access to form, sim and StopBusyExchange, which the fixture already has. The helper's comment keeps the reason the old inline comment gave: the stop arrives on the window's thread while the exchange waits.

The helper only installs the callback. Clearing it stays with each caller, which already follows the call with sim.SetAfterReply({}) and sim.ClearScript() after ReadNewRecords, and I leave those lines where they are. The callback fires after every matching request, so retries of the same command may queue more than one stop. That was already true of the inline copies and is not changed here. No new test is needed. The two existing tests must still pass on both engines, with ReadNewRecords still returning false, and that shows the behaviour has not changed.